The QR encoding functions report failure with a bool and fill a caller-supplied error string. Callers cannot tell a text too long for any QR code apart from a picture size that is refused or a PNG that libpng will not write. Each call also needs scratch out-variables. The QR API should return its result, or a typed exchange error that callers can branch on and describe.

Today Encode, EncodeCard and EncodePng in the qr namespace each take output references plus a std::string& error and return false with prose on failure. EncodeCard fills out.text and then delegates to Encode. The only signal to a caller is the wording of the message. The exchange layer already has, or is getting, a Result<T> with ExchangeError kinds, and the lower-level exchange::EncodePng now returns Result<std::vector<std::uint8_t>>. So the QR wrappers should return Result<Code>, Result<CardCode> and Result<std::vector<std::uint8_t>>. I'm not keeping the out-parameter form with an extra kind field: returning a value also removes half-filled outputs on failure.

Kinds map as follows. The over-7089-byte guard and "does not fit at maxVersion" both become QrTooLong. A missing or malformed code and a pixel count below span × kMinModulePixels or above kMaxPixels become QrPictureSize. libpng's failure passes through as PngRefused. The message texts stay as they are. Encode should build a local Code only once a level fits. EncodeCard forwards the error from Encode unchanged. The header needs exchange_error.h and updated comments naming the kinds. The tests need rewriting to check truthiness and use Value() and Error().Describe(). They should pin down that 1274 and 8000 bytes fail with QrTooLong, that 997 bytes give level M and 998 give L, and that an undersized picture yields QrPictureSize. Every other caller of these functions probably needs the same migration.